Importing a large mbox is slower and heavier than it should be. Before the first message is parsed, the importer scans the whole mapped file for message separators and keeps a list of every message's position. On a big archive this means a full pass over the file before any real work starts, memory that grows with the message count, and a read pattern that runs to the end of the file and then back to the start. Messages should be found and handed on one at a time, each found only when it is needed, and split exactly as they are today.

Today `SplitMbox` does everything in one go. If `LooksLikeMbox` fails it returns an empty vector. Otherwise it opens an entry at offset 0 and uses `memmem` to search for "\nFrom " from the current entry's start. A hit counts as a separator only if the line after it passes `HeaderLine`. On a real separator it closes the previous entry at that line, first trimming one trailing LF (and a CR before it), because that blank line belongs to the mbox. The last entry is closed after the loop: it runs to the end of the data with no trimming, and it is found through the `end == 0` sentinel. The importer takes the whole vector and only then starts calling `Message`, even though it set `MADV_SEQUENTIAL` on the mapping. So the separator scan touches every page before the parse pass reads them all again.

I'll turn the splitting into a small stateful object. It holds the data and the offset of the next separator, or npos when there is none, and it yields one `MboxEntry` per call. Each call finds the start after the separator line, then searches ahead only as far as the following separator, and sets the end from that. This replaces the sentinel: if no separator follows, the end is the end of the data, untrimmed. Otherwise the same LF/CRLF trim as now applies, clamped to start with `std::max`. I could have kept the vector and just freed it earlier, but that keeps the full up-front scan, which is the actual cost. `SplitMbox` stays as a thin loop over the new object, so callers that want everything at once keep the same results.

The search must behave exactly as before. It starts at the entry's start, and after a rejected hit it resumes at that line. If a "From " line has no LF after it, the search stops. If the first line itself has no LF, there is one entry with start and end both at the end of the data. Non-mbox input yields nothing. After the last entry, `Next` keeps returning false. In the importer, the loop becomes a `Next` loop with its own counter `k`, so the location text ("message N (byte …)") stays the same. While I'm in the import path, reusing one GMime parser across messages is a separate saving, and it goes in alongside this.

Tests should check that `SplitMbox` output is unchanged for each of these cases. Input that doesn't start with "From " gives no messages. A single message runs to the end of the data. Two messages separated by a blank line, using both LF and CRLF, have that line trimmed. An unquoted "From " in a body, not followed by a header line, stays body text. A trailing separator line with no newline is handled as above. Empty messages get an end that is not before their start. Separately, calling `Next` again after it returns false should still return false.